Choosing the older billing import checks the reader program and its library before any window appears. A missing one gives an error box and nothing opens, and a slow or stalled reader leaves the user with nothing to cancel. The window should open first, report a missing reader or library there and then close, and stay modal with Cancelar while the tables are listed. A second import must never start while one is running.

Today BilOld1Click builds a ChildOlderDatabaseReader and calls Check on it up front. On NoLibrary or NoProgram it shows ImpBil text 10 or 11 with the missing name and returns, so the TImportBil window never opens. Moving the check into the window's own start lets the window be up and modal while the child process starts and lists the tables. Then a stalled reader can be cancelled, and a missing program or library is reported from within the window, which then closes Rejected. The header comment on BilOld1Click needs to say this.

Because the window now lives through the slow part, I also guard against reentry. An importing_ flag in the service returns early if it is already set. It is cleared by a small scope object, so every exit resets it. An ImportRunning() accessor lets tests check it. Tests should pin down that a missing program or library gives exactly one Error box and a Rejected result with ImportRunning false. For a stalled listing they should pin down that the window is visible, modal and busy, ImportRunning is true, only one window opens, and Cancelar closes it with no box.